The 48 kHz fallback sample rate, used when a host prepares with a non-positive or non-finite rate or before any prepare happens, is written out separately in the processor, its header, the crossover, the editor and the content view. Every place should share one definition so the fallback cannot drift between them.

Today the processor's prepareToPlay keeps its own file-local fallbackSampleRate of 48000.0 and swaps it in when the incoming rate is not positive or not finite. The processor header initialises sampleRate with a literal 48000.0. QuillCrossover has its own defaultSampleRate, the editor has another fallbackSampleRate, and QuillmontContent writes 48000.0 inline when it computes latency. The values agree only because nobody has changed one of them yet. If they diverged, the crossover could be sized for one rate while the editor reports latency assuming another.

I'll add one header that puts fallbackSampleRate in namespace qm. Code inside qm uses it directly and the other files spell it qm::fallbackSampleRate. The crossover's doc comment should name the constant rather than "48000 Hz". The guards stay as they are: prepareToPlay and the crossover also reject non-finite rates, while the editor and content views only check > 0.0. Behaviour does not change. A test could check that a processor prepared with 0, a negative rate or NaN ends up at qm::fallbackSampleRate, and that the crossover does the same.